Several plugin tests read image files from external conformance suites, such as bmpsuite, pngsuite and the TGA sets, through SuitePath. When that test data is not checked out, these tests fail with missing-file errors instead of being skipped. Without the data, the suite should skip these tests cleanly and still run everything else.

In this BMP plugin test file, SuiteFilesConvertToPamAndBack walks the bmpsuite and pngsuite/bmp folders with std::filesystem::directory_iterator over SuitePath. That call throws if a folder is missing. HostFailuresEndTheStepWithTheirCode reads bmpsuite/g/rgb24.bmp. Both depend on data that may not be present, so on a checkout without it they error out rather than report "not run". Most of the other tests here build images in memory and need nothing on disk. So I want a per-test guard rather than a fixture-wide or file-wide skip, because that keeps the self-contained tests running.

The guard comes from a shared header in tests/support, so the same check and message serve the PNG, TGA and BMP suite files. Those files need the same guard on every test that touches SuitePath. The guard has to come first in each test body, before any directory_iterator or read call. The behaviour to confirm is that a run without the data shows these tests as skipped and the rest pass. With the data present, the results should be unchanged.